The results page has two usability problems. The first column shows each movie's whole path, so long folders crowd out the file name. Clicking a row opens the review window as a floating window beside that row, where it covers the rows below, and it has to chase the page whenever the page moves or resizes. The first column should show just the file name, with the full path in its tool tip. Two movies of the same name in different folders must stay separate rows. The review window should sit inside the page, below the list, covering no row and keeping the chosen row in sight even when the page is small.

Today `FillRow` puts `movie.path()` into the path column and copies the same text into its tool tip. `MovieFinished` depends on that: it walks the rows from the bottom and deletes any row whose text equals the movie's path and whose id the project no longer knows. The column text therefore serves as both the label and the lookup key. If I shorten the label to the file name, that key breaks. Two movies called done.mp4 in /v and /w would match each other, and a finished namesake could wipe out the other's row.

So the label and the key have to be separated. I'll store the whole path in the item's data under a separate role, next to the existing `kIdRole`, and compare against that in `MovieFinished`. The tool tip keeps the whole path, so the folder is one hover away. The label comes from `paths::FileName`. If that yields an empty string, as it might for an odd path, I fall back to the full path so a row never goes blank. Names that are still too long for the 250-pixel column should lose their middle rather than their end, because the extension is worth keeping. `Qt::ElideMiddle` on the list does that.

The review window is the larger change. Right now `EnsureReview` creates it as a child window of the page and installs an event filter on `window()`. It is positioned from the clicked row's rect plus a fixed offset and stretched to the page's right edge. That works, but it sits on top of the list by design, so it hides rows, and it depends on move and resize events to keep up. Tuning the offset would not fix this. The window would simply cover different rows.

Instead I'll put the list into a vertical `QSplitter` and add the review widget to it as a second pane. I'll strip its window flags to `Qt::Widget` and keep it hidden until it is needed. The layout then keeps the two panes apart, and the user can drag the divider. Making the children non-collapsible stops either pane from being dragged to nothing. Because the splitter takes over placement, the offset constants and most of the event-filter positioning become dead code. Whatever else that filter handles, such as hiding the review with the page, still needs a check before I remove it. Once the pane opens and shrinks the list, the chosen row may drop out of view, so the list probably needs to scroll to that item whenever the review pane is shown and after a resize.

Other code around the review window may still assume it is a top-level window, for example focus handling or explicit hide-on-page-hide logic. That needs a look so it keeps working as a docked pane.

The tests should pin the new contract. In the first column, text(0) is "done.mp4" while toolTip(0) is "/v/done.mp4", and re-finished or re-added movies still show just the name. Finishing a movie at /w/done.mp4 must add a fourth row, with the two rows told apart by their tool tips. For the review window, the old test asserted exact global coordinates. The new one should check that the review's parent lives in the page's own window and that its rect, mapped into the page, does not intersect the list's rect. It should also check that the chosen row's visual rect stays within the viewport and that the pane is more than 64 pixels tall. These must hold right away and still hold after the page is resized to 800 by 300.